When a client sends a POST, PUT or PATCH with an empty body, the request goes out with no length header, and servers such as lighttpd reply 411 Length Required. Such requests should announce a zero length so they are accepted, while bodiless GETs stay as they are.

Right now CHTTPBase::PrepareWrite strips both Content-Type and Content-Length when there is no body. That is correct for a GET, but a POST, PUT or PATCH then reaches the server with nothing to say how long it is, and lighttpd refuses it with 411. Only requests carry a method, so I am adding a virtual bAnnouncesEmptyBody on the base class that defaults to false. CHTTPRequest overrides it to return true for the POST, PUT and PATCH codes looked up through nMethodCode. After the headers are stripped, PrepareWrite sets Content-Length to "0" when the body is empty and that hook returns true. Responses and other methods keep today's output.

In the write test I pin that a POST with no body produces exactly "POST /e HTTP/1.1\r\nContent-Length: 0\r\n\r\n", and that GET still has no headers. The exchange test runs methods 4, 8 and 256, which I take to be POST, PUT and PATCH. Each one posts an empty body, and the test expects status 200 and an empty echoed body.